Pulse playback today keeps only about 100 ms queued at the server, never more than a quarter of the ring. A short stall of our process therefore underruns the sound even when the program has written well ahead. Simply queueing more is not safe either: the stream would then take ring data the program has not written yet, such as stale or old content. Its write cursor could also run into the block the program writes next. The wanted behaviour is that the server may hold everything the program has written, up to the whole ring, but nothing beyond it. Playback should start, and restart after an underrun, as soon as data is there, so a late write costs a gap of silence and no sound is lost.

Right now the playback stream asks for a target length of the smaller of a tenth of a second of bytes and a quarter of the ring, with prebuf at the server default. Fill is driven only by the server's write requests, plus a direct fill in StreamStart and StreamReposition. Take copies from the read position for as long as playback runs, whether or not the program has written that part of the ring. On a sound card that is harmless, because the card reaches each byte only when it is due. Pulse takes data well before it plays, though, so a larger queue would drain unwritten ring contents. The small tlength keeps that in check but leaves no cushion for a stall.

My plan is to set tlength to the whole ring and make the buffer itself refuse to hand out more than has been written. A backend opts in through TakeOnlyWritten(), which the Pulse playback constructor calls. PlaybackBuffer then tracks writtenAhead_, the bytes from the read position to the end of the latest write. Take stops one frame short of that end, so the write cursor never lands on the block written next. Keeping a cap on tlength would just move the stall threshold, so I let the buffer set the limit instead. That leaves writtenAhead_ to maintain everywhere the read position moves. Take decreases it and GiveBack adds back what was returned, capped at the ring. MoveReadPosition recomputes it relative to the new offset unless it already covers the whole ring. A write that ends exactly at the read position counts as a whole lap, and a write over the entire ring counts as full.

Once Take can return less than asked for, the server probably stops asking until more is consumed. So WritePlaybackBlock has to push newly written data itself. I add a StreamWritten hook, called outside the buffer mutex, and the Pulse side answers it by locking the loop and filling what is writable. The two copies of the writable-size check become one FillWritable helper. prebuf also matters. With the default, the server waits for a full prebuffer before starting and again after each underrun. Since we now feed only written data, that wait could stretch on. For playback I set prebuf to one frame, so the stream starts and restarts on the first frame and a late write inserts silence. Capture keeps the default.

For tests, the existing bit-exact looping test must now expect one frame fewer, two samples, because the last frame is taken only once something follows it. A new test uses the smallest ring: fill it with a marker, write three blocks, start looping at 0, and hold the fourth block back. It checks that the play cursor never moves back or passes the write cursor. It checks that the write cursor stays below the end of the third block. It also checks that the marker never reaches the sink, even after a stretch of silence longer than the ring.